Run state and verification have several gaps that the integration tests should close. A check with verify=only on a job whose table map says "To Be Created" should report the missing table and leave the schema untouched. A normal run with verify that creates that table should then prove it by count and checksum, even with no key column. The runs table should hold a row for the session as well as one per item, and both should end finished. An incremental run with resume into a table with a binary column must store its state and its data correctly.

The state keeper no longer works as it used to. StartRun now takes a run identifier, a separate FinishRun exists, and each item's state carries the run it belongs to. The memory-store unit test shows the new shape: a row keyed by the empty item name stands for the whole session, and only a run with resume that gets through every item is recorded as done. The integration test that cuts an append and resumes it still asserts a single row in tarnwell_runs with finished true. That no longer matches. After the resumed run completes there should be two rows, the item's and the session's, both finished. I will assert bool_and(finished) together with count(*) so the expected result is exactly "t|2". That fails if either row is missing, if an extra row appears, or if one row is left unfinished.

Verification has a case nobody pins down: tables mapped as "To Be Created". With verify=only the run must not write anything, and that includes creating the target table. The check should fail with exit code 1 and a log line "There is no table" naming the table. I will confirm the side effect directly by counting pg_tables in the test schema and expecting zero. Checking only the log would miss a case where the table gets created and then reported as missing anyway.

The same file run with verify=1 should create the table, copy the 30 documents, and then verify them. There is no key column, so the comparison has to use count and checksum. That is valid only because a freshly created table holds nothing but this run's rows. The converter now passes IsNTo1 into EndVerify separately from the whole-source flag, which probably feeds this decision. I will pin the full summary line: "30 rows compared, 0 missing in the target, 0 extra in the target, 0 differing: passed". Matching the whole line means a wrong count or a wrong method name fails the test.

The binary-column case matters because, as I understand the writer, a table with a bytea column is written row by row in pipeline mode. If the state row were saved while still inside the pipeline, it would probably collide with the pending results or be lost. The intent is that the state goes in only after the pipeline is left. I will create a table with _id, k, name and data bytea, and feed one document whose data is a $binary with base64 "AAEC". The job runs as an incremental on k with resume=1. It must exit 0, and the table must hold k 1 with hex 000102. That checks both that the state write does not break the run and that the bytes arrive intact.

I am putting this inside the existing incremental test rather than a new one because it reuses the fixture's schema and the Docs helper. It comes after the third run and before the mixed-mark case. The later steps truncate only table t, so the new table b should not disturb them. That ordering still deserves a quick look when I run the suite.

Other pieces of this work are covered at the unit level rather than here. Keeping earlier rejected rows when an item goes on has its own converter test. So do rolling back an unfinished chunk in a shared write and ending a shared write from a skipped last item. These integration tests stay focused on what a user sees: exit codes, log messages and the rows in the database.